A video opened by the media player shows in a separate window that the video output creates for itself, and the program cannot place or size it. The program should be able to give its own native window for the video, sized to the video's pictures, and get a plain output window when it gives none.

The pipeline Context carries the backend, the audio and video counters, and an error string filled by fail(). The header declares no way to hand the builders a window, and the only query on a prerolled playbin is frameMs. To let playbin draw into a window the program owns, I'll add a videoWindow handle to Context. It defaults to 0, meaning the output makes its own window. The Device brace-initialiser fills it from a new open() argument, and the playbin builder passes it to the overlay sink only when it is non-zero and the sink supports an overlay. The program also needs the size to show that window at, so I'll declare videoSize next to frameMs.

The caps lookup can be shared with frameMs. videoSize returns false when the pipeline has no video-sink property or no negotiated caps, or when the width or height is missing or not positive. The width gets stretched by the pixel aspect ratio, which falls back to 1:1 when it is absent or invalid. A test should check that every video sample reports 64 x 48, and that files without video report false.